When a check is stopped before the input ends, for example with Ctrl-C on a live pipe, the text and JSON reports look like those of a finished check. The reports should say that the check was interrupted, so readers know the events may be incomplete.

Today WriteTextReport prints the deviations, then the stored result id and the report folder, without saying how the check ended. WriteJsonReport writes path, opened, the numbers and an optional duplicate flag, and nothing about how the check ended either. So a partial report looks like a complete one. CheckOne already knows the outcome, and kStopped marks an early stop. I want to keep that in FileReport as its own boolean, like duplicate, so the writers do not need the outcome enum.

In the text report I put one plain line before the "stored as result" line. In JSON I add "interrupted":true only when it is set, the same way duplicate is written, so output for finished checks stays the same. A test should feed a FIFO that does not end, send SIGINT after a short time, and check that the process exits with status 2 and that the exact interrupted line appears in the text output.